After the third line break from the board, the terminal freezes the whole window for 300 ms by blocking on the port. While it waits, nothing else gets serviced: the user's typing, the window, and the board's further output all stall. The box should still hold still for that time and then start afresh. During the hold, keys the user types should stay in the fresh box, and bytes that arrive should be read on time and shown afterwards.

Today, when `m_wrapCount` exceeds `kWrapsBeforePause`, `receive` calls `m_port.delay(kWrapPauseMilliseconds)` and then `start()`. That blocking delay is the whole problem. The test currently pins it by expecting `port.delayed()` to jump to 400 and the box to be emptied at once. I'd rather keep the timing but make the pause a state: record when it ends, measured in seconds on the clock, and keep the box text as it stood. While paused, `tick` still calls `readArrived` so incoming bytes are heard and queued, but it shows none of them. Once the deadline passes, it ends the pause. To carry over what the user typed, I compare the current text with the text saved at the pause and re-append the suffix after `start()`. `start`, `release` and a lost port must all clear the pause.

The test should show the following. Right after the break the box still holds the two lines and `paused()` is true. A key and board bytes during the pause don't add any port delay, and only the key shows. At 0.29 s it is still paused. At 0.3 s it resumes with just "5", and three ticks later the queued "42  " follows.